When a finished screen capture cannot be written to disk, for example on a full disk, the screen page stays silent. The user never learns that the new picture is missing. The page should keep its previous picture and show a notice that the file is damaged, so the user knows the capture was lost.

Today StartCapture calls RunCaptureAside, which builds the CScreenShotWnd locally and returns only the integer from RunCapture. A cancelled capture, an empty capture and an unwritable capture all come back as 0 and look the same, so nothing can tell the user what happened. I want the capture object to outlive the call. StartCapture will own it and pass it in by reference, which means changing the RunCaptureAside declaration in the header and forward-declaring CScreenShotWnd there. After the call, StartCapture can check SaveFailed and GrabFailure. Adding more return codes is the other option, but the object already holds the reason, and a grab failure's message text can travel with it. I also call ShowMainWindow once before branching, instead of once in each arm.

The header comment on StartCapture needs to describe the new behaviour. The capture test should pin down three things: finishing on a full disk returns 0, SaveFailed is true only in that case, and the target file is left exactly as it was with no ".part" file left behind. Separately, on Wayland a compositor may ignore the minimise request. In that case I hide the window when it is visible, because otherwise the modal main window keeps the mouse away from the capture window.